Building a node costs more allocations than it should. Each node keeps its input slots, its listed slots and its named slots in three separate growable lists, and a typical node fills all three. Node creation is on a hot path, such as loading a graph, so these per-node allocations add up. I want all of a node's slot registrations in one store. Behaviour must not change: registration order, a second slot with a taken name replacing the first in place, clearing and re-registering, name lookup, and accessors that callers can iterate and compare against a vector of slots.

Today `Node` holds `inputs`, `listed` and `slotsByName` as separate vectors. `RegisterSlot` appends to each one the options ask for, through a helper that reserves `kTypicalSlotCount` (8) on first use. That turns many small reallocations into one allocation per list, but a node that uses all three lists still pays three. Named entries are pairs of a name pointer and a slot, kept in a flat list. When a name repeats, the new slot overwrites the existing entry and returns early. The slot has already been appended to inputs and listed by then, since those appends come first. `FindSlot`, `RecomputeComplete`, `Evaluate` and `CollectUpstream` all read these vectors directly.

I'll replace the three members with a single `SlotTable slots` whose storage covers all three lists. `RegisterSlot` becomes one `Add` call that takes the input and listed flags and a name key, or nullptr when the slot isn't named. `ClearSlotRegistrations` becomes `Clear`. Tuning the reserve sizes wouldn't solve this, because it still leaves three buffers. The header comment already explains why a hash table is the wrong choice for a handful of names. `Add` has to keep the old semantics: a repeated name replaces the existing entry in its position without growing the named list, and the slot is still added to inputs and listed when those flags are set.

The accessors can no longer hand out `const std::vector&`, so `GetInputs`, `GetListed` and `GetNamedSlots` return views by value. Those views read through the node at every access. For that reason I won't keep a reference across a loop the way `CollectUpstream` does now with its `slots` vector. Both traversal loops will re-fetch `Inputs()` or `Listed()` on each step. `Evaluate` already re-reads a multi slot's count because evaluation can change it, and the same caution plausibly applies to the lists. The views need `begin`/`end`, `size`, `empty`, indexing, and equality with a `std::vector<Slot*>`. Other callers of these accessors probably need a check for code that assumed a real vector.

The test should register more slots than a node usually has, 40, with inputs, listed and named mixed in overlapping patterns, so storage has to grow past its first size. It should check that each list keeps exact registration order and that every named slot is found while the unnamed ones aren't. It should then register a second slot under a taken name and confirm that lookup returns the new slot and the named count stays the same. Finally it should clear, confirm all lists are empty and old names are gone, and re-register a couple of slots in a new order to check that only those count.